A character standing still is only skipped when its step touched no cells a moving group can reach. Anyone standing on or beside a platform, door or other moving group gets re-simulated every step, even while that group stays put. Such steps should also be skipped for as long as those groups stay where they were.

Today Character_Still::Move skips a step only when the saved state matches the kept one. It records a kept state only when the step left the body unchanged and map->groupedLooks did not change. Any look at grouped cells therefore disqualifies the state for good, since a step that repeats the same look changes map->groupedLooks again. The walking memo already handles this case by recording which groups a step met and where they stood. That helper is now moving into the map header as Map_GroupsMet, so the still-body can keep one alongside its state. Because it is stored by value, this header must include engine/Map.h instead of forward-declaring Map.

In Move I clear lookedGroups before the step. If the body is unchanged and no group was looked at, I reset met to empty. If groups were looked at, known becomes whatever met.Take(map) returns. Take fails on overflow or on a group whose placement is unknown, and then nothing is kept. The skip check also requires met.Hold(map). A test should show that a body beside a resting group is skipped, and that moving the group forces a fresh step.